The RunLog test keeps its own private generator of synthetic robot runs. That generator produces constant-velocity motion with a sinusoidal height and logs a sample every 0.01 s. Other tests now need the same kind of logged run, so the generator should live in one shared place. Duplicated copies would drift apart and make the figures harder to trust. RunLog's test behaviour should stay the same.

Today the RunLog test defines `syntheticRun(vx, vy, w, a, duration, command)` in its anonymous namespace. It integrates position in the world frame from heading-frame velocities, with yaw advancing by 0.01·w per step. It sets the height to 0.3 + a·sin(2πt), the roll to a small sine and the pitch to a constant −0.02. It fills in `base_vel`, `yaw_rate`, `command` and `height_ref = 0.3`. Because the helper sits in an anonymous namespace in a .cpp file, no other test can reuse it. The only option would be to copy it, and any copy could quietly differ in step size or in how the frame convention is integrated.

I am moving the function into a small shared test header, SyntheticRun.h, under the `velmora::sim::test` namespace. I am not making it a fixture or a helper local to each file. This test pulls it in with `using test::syntheticRun;` so the existing calls such as `syntheticRun(0.5, 0.02, 0.3, 0.01, 10.0, ...)` stay as they are. The header has to carry the function body verbatim and be marked `inline` so that several test translation units can include it without ODR clashes. It needs `<cmath>`, `<vector>` and the RunLog/RunSample types. The `M_PI` and `std::lround` uses may also need a definition or include check on some compilers. The test target's include path must reach the header. The existing FiguresOfSyntheticRuns expectations should pass unchanged, and that confirms the relocation kept the generated samples identical.